Some case labels in this file put their statement on the same line as the label, such as in TwipsPerUnit and the kMove branch of UserControl::MouseEvent. The rest of the codebase puts each case body on its own lines. This file should follow that layout so formatting is consistent and the formatter doesn't produce noise in future edits.

TwipsPerUnit packs each case into one line, for example "case vbPixels: return forms::kTwipsPerPixel;" and "default: platform::Raise(380);". The kMove case in UserControl::MouseEvent also crams the RaiseSurface call and its break onto the label line. The other cases in that switch already put the body on separate indented lines, so the file is inconsistent with itself. The surrounding work is a broad formatting pass: brace placement, template heads joined onto one line, include order. These short cases are the spots in this file that don't match that style.

I'll put each statement on its own line under its label, indented one level, and change nothing else. The return values, the 380 raise on an unknown mode, and the MouseMove lambda with its captured arguments all stay exactly as they are. Behaviour is unchanged, so there is nothing new to test. The existing surface-event tests, which check that MouseMove is still raised with its arguments, should keep passing.